Today, any event handler can open any path for writing, whether or not its command checked that name first. If a command forgets the check, or opens a name other than the one it checked, the write goes ahead without a word. That can overwrite a file the user never agreed to have written. I want every event to be allowed to write only the names its command has checked. Any other open should end the program through the usual program-error box, with every file closed. Whatever was allowed should not carry over into the next event.

At present FileTable::open_output accepts any number and path. It closes the number, picks a temporary name when the mode is WholeOnClose, and writes. The dispatcher's run_busy wraps a handler in a BusyScope and a try block. After the handler returns it flushes what was written. An error thrown from the handler ends in the "Program error" box, which says every open file has been closed. Nothing ties an open to an earlier check of its name, so a command that skips the check or writes a different name goes through unnoticed.

I'll give the file table a plan: a shared pointer to a const OutputPlan that lists the names a command checked. When a plan is present, open_output refuses any path the plan does not write, by throwing a std::logic_error whose text is "<path> is opened for writing, but is not among the names its command checked". I pick a logic error because this is a programming mistake, not bad data, so it should reach the program-error path and not a data-error message. I attach the plan to each event, not to the whole program. run_busy sets an empty plan at the start through a small RAII PlanScope and clears it to nullptr in the destructor. The clear therefore happens however the event ends, whether the handler returns or throws. A plan left over from one event cannot authorize writes in the next. The plan is shared and const, so a command can hand it over once it has made it and nobody can change it later.

One edge matters. Outside any event the plan is null, and the check is skipped. Fixtures and other code that open files directly keep working, but they now need a plan whenever they open files inside an event. The existing dispatcher test helpers, write_half_a_report and write_a_record, open a report inside the events that call them, with no plan set. I'll have them set a plan naming report_path first, as a command would, so that they describe the real sequence. The dispatcher's header comment also needs a line for the new rule. Other callers of open_output inside events probably need their commands to set a plan, and those still need a look.

The test should run three cases through Dispatcher::run under "Form1.Command9 click". In the first, no check is made and report_path is opened. In the second, report_path is checked and opened. In the third, report_path is checked and a different file is opened. The refused cases must end the dispatcher and show exactly one box: "Program error|Form1.Command9 click failed:\n" plus the path and the refusal text, then the closing sentence. The refused file must not exist on disk. The allowed case shows no box and leaves "written\r\n" in the file. In every case the plan must be null after the event.